The five mode parameters (Value, Match, By, From, Block) are declared as separate named fields in the step option texts, the engine fields and the command-line options. Each reader therefore needs its own switch to look one up by its TParameter. I want each of these structures to hold the five parameters in a single container indexed by parameter. Adding or changing a parameter then touches fewer places, and the per-structure lookup switches stop drifting apart.

Right now TStepOptionTexts holds Value, Match, By, From and Block as separate optional strings. TEngineFields holds them as plain strings, and the CLI options declare a TTextOption for each. Both readers carry a TextOf switch that maps a TParameter to a field. Each switch falls back to Value in its default branch, so a parameter that is not covered silently reads the wrong text. The Qt form also builds its own list of pairs to show and hide rows.

I'll use a single TByParameter template indexed by TParameter. I prefer it to keeping the fields and sharing one switch, because the switch still has to list every field for each element type. The CLI fills the container by looping over EveryParameter, the form fills it through a ParameterFields helper, and both TextOf functions go away. Once this header replaces the five fields with Parameters, designated initialisers in callers have to use .Parameters. Tests should confirm that each parameter's text reaches ReadParameter under its own TParameter, and that a parameter left unset stays nullopt.